Opening a source that cannot seek and keeps delivering ID3v2 tag headers never returns: the player keeps skipping tags for ever. Such input should fail to open like other frameless data, with error 3, so a bad or hostile stream cannot hang the caller.

Right now FrameReader::SkipLeadingTags loops with no end condition. Each pass reads 10 bytes, checks for "ID3" and valid version bytes, skips the stated size (plus a footer if flagged), and goes round again. An empty tag has size zero, so a source that probably just repeats those ten bytes, such as the test's endless MemoryStream, keeps the loop running indefinitely. The garbage case already gives up because FindFirstHeader stops at its search limit, but tags never reach that search.

I will cap the number of tags followed (kMostTags, 16) and let the header search take over after that, so its existing limit and error apply. Capping bytes instead would not help much, because zero-size tags consume only their headers. Sixteen is generous for real files. I still need to check what happens to bytes already read when the stream cannot seek. The test should use an endless, non-seekable stream of empty tag headers and expect OpenWith to fail with LastError 3.